Amounts in stored files, imports and search boxes are read by three separate hand-written routines that disagree: some drop the narrow non-breaking space and some do not, and some reject infinities while others accept them. All three should read an amount the same way, whatever the regional settings.

Today ReadSearchNumber strips the non-breaking space, the narrow non-breaking space and ordinary spaces, maps "," to ".", and returns whatever toDouble accepts, "inf" included. ReadAmount in the currency code trims and rejects non-finite values but leaves U+202F in place, so "1 000" with a narrow space fails. AmountOfText does not trim at all, so a tab or newline at either end stays in the text it hands back, and it also keeps U+202F. It does hand back the cleaned text, which the other two do not need. I want one reader in NumberText next to ReadNumber. It trims, drops all three kinds of blank, reads "," as the decimal point and requires a finite result. An optional cleaned-text out-parameter covers AmountOfText. I can't route these through ReadNumber, because that one follows the regional settings and these values are stored in a fixed form. The three callers become one-line wrappers, and their local cmath includes can go.

The test should run under French format settings and cover padded "1 234,5", NBSP and narrow NBSP, a negative comma decimal, and the cleaned text. Empty input, "1,234.5", "inf" and trailing letters must all be rejected.